When the SQL script writer is given a table name that includes its schema, such as "sales.orders" or "db.dbo.orders", the INSERT statements come out wrong. The whole name is treated as a single identifier, so with a quote character set it becomes one quoted name, dots included, and no database will find that table. A table name written by the host should keep its parts: each part is cased and quoted on its own, and parts the host already quoted are left as written. Names that come from the dataset or the file name are not host-written and should stay single names as they are now.

Today WriteFileBegin takes TableName, or failing that the dataset's table name, the file's stem, the component name or TABLE1. It passes the result through SQLName, which cases it by FieldNameCharCase and then calls SqlName with the script's naming. That naming uses a double quote when values are in apostrophes, otherwise the value quote, and leaves bare any plain name that no database reserves. SqlName quotes the whole string. A dotted name is not a plain identifier, so "sales.orders" becomes one quoted identifier and the script targets a table that does not exist.

SqlNames already has SqlWrittenName. It splits a written name at dots outside quotes and brackets, keeps parts the host quoted, names each other part with SqlName, and leaves an empty part empty, so database..table keeps its default schema. I'll reuse it. First I pull the casing out of SQLName into CasedName, and the naming setup into ScriptNaming, so that SQLName and a new SQLTableName share both. SQLTableName cases the whole written name and passes it to SqlWrittenName. I'm not adding a splitter of my own to this writer, because SqlNames already knows how to find parts inside quotes.

Only the host's TableName should be split. A name found elsewhere, like a dataset table or a file stem such as "my.data", is one name with its dots, so it still goes through SQLName. I track whether the host gave a name. When it did, the split result is used as it is and SQLName is not applied again on top. Casing runs over the whole string before splitting, so quoted parts are cased too. Under upper or lower case that changes text inside quotes. It is probably acceptable for now, but worth a look. ColumnDefinitions and the CREATE TABLE path probably use the same table string, and I should check that they pick up the schema-qualified form as well.

Tests should check that "s.t" becomes s.t with each part handled separately, that a quoted part passes through unchanged, that the empty part in "a..t" stays empty, and that a keyword part gets quoted. They should also check that a dotted file stem, with no TableName set, still comes out as one quoted name. The sqlite script helper in the test file makes it easy to check that such scripts load.